The game's world (player table, planets, the local slot, scores, animation angles and the local player's input) lives in separate globals that any code can reach. That makes it hard to run the world as a fixed-step simulation, to run it more than once in a process for benchmarks and tests, or to see what touches what. We want one owned world object handed explicitly to whatever reads or changes it. Window input (movement keys, mouse look, firing, respawn, chat) must keep behaving exactly as it does now, only writing into that object.

Today the window procedure keeps its own little key table: flagOf maps CTRL, LEFT, UP, RIGHT and DOWN onto fields of the global controls, and setKeyFlag writes 1 or 0 through it. startChat zeroes forward, backward, strafeLeft, strafeRight and vertical by hand. Mouse look reaches into playerTable[localPlayer], the left button sets controls.fire, and the right button respawns through spawnLocalPlayer when the local slot is valid and its health is below 1. Every one of these touches a free-standing global.

The world is becoming a single WorldState instance, gameWorld, that holds the players, planets, scalars, controls, roster and messages. The frame loop now runs several fixed steps per wall-clock frame and settles tapped keys after each one, so the knowledge of which key drives which control belongs next to the controls, in a held-keys unit, not inside the window code. I am replacing flagOf and setKeyFlag with pressKey and releaseKey on gameWorld.controls, and the hand-written zeroing in startChat with releaseEveryKey. I could have kept the local switch and just pointed it at gameWorld.controls, but then the key mapping would live in two places once the step loop needs to settle taps, and they would drift.

The edge cases I must keep: keyDown still returns early while chat is open, handling only BACKSPACE and ENTER, and TAB still holds the scoreboard before that check. keyUp still releases the key and drops the scoreboard regardless of chat, so a key held when chat opened comes up cleanly. Mouse movement is still ignored until isValidSlot(gameWorld.localPlayer) holds, and respawn keeps the same guard on slot and health. One thing to check in releaseEveryKey: the old startChat cleared the five movement fields but not fire, and the helper should not quietly change that. Whether an old flag that the window code never cleared, such as fire, is now reset by the step or by settling probably needs a look in the held-keys code.

Callers elsewhere change with this: sendChat now needs the world, since chat lines land in gameWorld.messages, and spawnLocalPlayer takes the world plus the slot. The world_state header no longer declares the globals, so every file using playerTable, planets, localPlayer or controls has to move to gameWorld, including the benchmark setup and the frame loop.

A test should pin the key mapping: pressing each of the five movement keys sets exactly its field to nonzero and releasing clears it; other keys leave the controls untouched; opening chat clears all five movement fields; and while chat is open a movement key press changes nothing while a release still clears.